Several source files in the platform layer have drifted from the project's formatting rules. Some lines run past the column limit, trailing comments are aligned inconsistently within a block, short switch cases are packed onto one line, and one include is out of alphabetical order. This makes diffs noisy and means a formatter check fails on these files. The wanted outcome is that every affected file matches the formatter's output with no change in behaviour.

In the recording test double, RecordingGraphics::Call has trailing comments on op, args and text that are padded one column further than the formatter would put them. The later group of transform, path and shape is padded much further than it needs to be. The FillRoundRectangle and DrawRoundRectangle overrides in that class also sit on single lines that exceed the column limit. The same long declarations appear in the Graphics base class and in PainterGraphics, and similar overlong lines and misaligned comments turn up in the resource-folder code, the sound player, the painter implementation and the widget controls. This is formatting drift, not a logic problem, so the fix is to run the formatter over the affected files. I will not hand-edit them to some other style, because the next formatter run would just undo that.

The risk to watch is an accidental semantic change. Wrapped parameter lists must keep the same types, names and override markers. Re-aligning the comments must not touch the declarations they follow. Moving QTextLayout into sorted position among the includes should be harmless, because it is only an include-order change. Splitting the switch cases in SetMouseCursor must keep each break. No new test is needed. The existing tests that use RecordingGraphics should still compile and pass unchanged, and a formatter check over these files should report nothing left to change.